Language is passed around as a bare integer offset, where 0 means English and 10000 means French, and the help-collection lookup takes that integer too. Any other number quietly counts as French. Callers should name the language outright so that a wrong value cannot slip through and the code reads plainly.

Right now buildHelpPath takes an int langOffset and chooses the "f" suffix whenever the offset is nonzero, and "e" otherwise. It depends on the offset convention that CommandContext documents as 0 for English and 10000 for French, which is what the tests pass. Everything that reaches it (the main window's language state, the --lang parsing, batch mode and the string loader) carries the same integer. I'm switching the whole chain over to the Language enum from string_table.h at once rather than wrapping the int here, because keeping a conversion layer would leave the magic number alive.

The header also has to include string_table.h so it can name Language. The suffix choice becomes an equality test against Language::French, so only French gets "f" and everything else falls back to "e". The fallback to the plain base name and the order of folders (beside the program first, then ../share/<name>) stay the same.

The tests should use the enum values and check four things:
- The French collection is found ahead of the plain one.
- English falls back to the plain file even when a French file exists.
- A file beside the program beats the shared folder.
- A folder named like the collection never counts.